The registry cleaner's tests check a repair only when every file operation succeeds, plus one case of a lost backup line. Nothing shows what happens when a step fails with an error a full disk or another program can cause, or when the process is killed partway through. Nothing shows either that awkward text survives a trip through the index file: bars, quotes, percent signs, Korean, emoji, line breaks. The guarantee needs proof: after any single failure, each registry entry is either still in the registry or readable from its backup line. Entries that cannot be written back faithfully must be left in place.

A repair here works in order. `BackupAndScan` writes a backup and the rows it found, `HasCompleteBackup` says whether that backup is usable, and `Repair` removes entries and appends index lines that `CrLfLines` can read back from `IndexPath()`. The existing tests cover the happy path and one injected case, where a backup line cannot be written and its entry stays. That one case is the only evidence that the order "record first, then delete" holds. It does not show what happens when opening, reading, moving or committing the saved hive fails.

The claim I want pinned down is about the end state, not any one code path. After a repair where exactly one file operation fails, each scanned key either still exists or has a line containing `|key|` in the index. I loop over the steps Open, Write, Read, Move and Commit, and over the errors access denied, sharing violation and disk full. That gives fifteen rounds, each with its own extension, so results cannot bleed from one round into the next. Each round rescans so the backup is fresh, arms the fault, repairs, clears the fault, and checks the invariant. I prefer this sweep to one hand-written test per failure point, because the sweep does not need to know where each operation happens inside `Repair`. It also matches the fault-sweep tests going into the disk cleaner, quarantine and startup suites.

A kill is different from a failed call, because no cleanup code runs afterwards. I run the repair inside `EXPECT_EXIT`, killed at the next Commit, and expect `KilledBySignal(SIGKILL)`; this needs `<csignal>`. If the repair somehow never reaches a commit, `std::exit(0)` makes the death test fail instead of passing by accident. Back in the parent, the key must still be there and its line must already be in the index. That is the case of a process dying before the saved hive's rename. Then a normal repair after a fresh scan must actually remove the key. Otherwise a half-written hive or a stale index line could block later cleaning, and the test would hide it.

The second concern is the index format itself. A reader splits a line at its first three bars: the third field is the value name, the second is the key, and the data takes the rest of the line. So a bar inside the data is fine. A bar in the key, or a line break anywhere, would make the line mean something else. For those entries the right outcome is to record nothing and leave the entry in the registry. I use five cases. Two are recordable: one with quotes, a bar, Hangul and an emoji, one with percent, semicolon and doubled apostrophes. Three are not: CRLF in the data, a bare LF in the data, and `a|b` as the key. I expect `summary.unrecorded` to be 3.

For that test I parse every index line the way a reader would, into a `std::map` keyed by key (this needs `<map>`). Every line must have three bars and the value name `a`. A recorded case's data must round-trip exactly, and an unrecorded key must be absent from the map and still exist in the registry. Matching on the whole split, rather than a substring search, catches a bar in the data being misread as a field break.

If the cleaner currently deletes before the line is durable, or does not refuse line breaks and bars in keys, these tests will fail. `Repair` and the index writer probably need a look alongside this. The tests depend on the platform fault hooks (`failNext`, `killAtNext`, `clearFaults`), and on the same error constants the other suites use.